Saving a new expert, and refreshing the expert table after that, depend on DbError exceptions being caught at the form. When a caller forgets the try block, a storage failure escapes unhandled. The failure of writing a record or reloading a table should come back as an ordinary return value that the form must check. The user should see the same message as before, and nothing should be lost.

Right now frmNewExpert::SaveNewExpert wraps two calls in try/catch on DbError and reports failures through critical(e.sentence(), kAppTitle, e.detail()). The calls are AddExpertRecord and RefreshExperts. Since AddExpertRecord now returns Result<QString> and RefreshExperts returns Outcome, I'll test the returned value instead. On failure I hand failure() to messages().failed() and keep the early returns exactly where they are. If the add fails, nothing was stored and the form keeps the user's values so they can save again. If the refresh fails, we return before the temporary-mode handling that comes after it. I take the id by const reference from added.value(). It has to stay valid while the round for a temporary expert is appended and while RefreshExperts gets {id}.

The DbError include is no longer needed here. I still want to check that failed() shows the same title and detail that critical() did. A test should make the library write fail and then confirm three things: the failure message is shown, no success message ("增加成功。") appears, and no temporary round is appended. A second test should let the add succeed but make the refresh fail.